The water layer solver redoes setup work every step even when nothing has changed. It resizes its work arrays and re-fills the hydrology quotient caches on each call. This adds overhead to a hot per-step path. Setup should happen only when the segment count or compound count actually changes.

Right now Prepare(numSeg) runs its whole sizing pass on every call. Some of its resizes are already guarded by a size check, such as the one on fac_sus_sol_, but the function still walks through all its work on each step. HydrologyQuotients::Form also reassigns Key and the six per-segment vectors with assign(m, 0.0) every time, zeroing memory that is then overwritten. Holds compares the cached key with memcmp, and for the handful of doubles in a step that library call costs more than the comparison it does.

I'll make Prepare remember the segment and compound counts it last sized for, and return early when both still match. Both must be part of the check, because dims_->NumCompounds can differ between runs while numSeg stays the same. The counters start at -1 so the first call always does the sizing.

In Form I'll resize only when the size differs. That is safe only if every element that is read gets written in the loop from 1 to n. Element 0, and VelOld at the last segment, are never read, so leaving stale values there is fine. I'll note that in a comment.

In Holds I'll replace memcmp with a loop that compares each pair of values through std::bit_cast to uint64_t. This keeps the exact bit-for-bit meaning, including NaN and signed zero, which a plain == would not. The headers change from cstring to bit and cstdint.

Tests should pin down three things: results are identical when one solver is reused across steps with the same and with different numSeg; the work arrays are resized correctly when the compound count changes; and the cache still misses on a -0.0 versus 0.0 difference.